The tests for estimate operations still run against the single program instance shared by the whole process, resetting it at the start of each case. As the program state stops being a global, these tests should each own the estimate they work on, start it afresh for every case, and keep verifying that a new estimate starts empty with the given parameters. Cases must not depend on, or leak into, shared state.

Today the `Operazioni` fixture calls `reimpostaProgramma()` in `SetUp`, then `nuovoComputo(programma(), ...)`. It binds the reference members `c` and `costanti` to `programma().computo` and `programma().costanti` when the fixture is constructed. Every helper and test, including `aggiungi` and the second `nuovoComputo` in `NewEstimateStartsEmptyWithTheGivenParameters`, goes through that global. The fix is to give the fixture its own `Programma`, held in a `std::unique_ptr` member declared before `c` and `costanti`, so the references bind to it.

The catch is that `c` and `costanti` are references fixed at construction. Resetting by pointing at a new object would leave them dangling, so `SetUp` has to start the estimate again in place. I move-assign a freshly built `Programma` into `*programma_`, building the temporary on the heap with `make_unique` rather than on the stack, probably because `Programma` is large. Then `nuovoComputo(*programma_, ...)` runs as before. Since gtest builds a new fixture per case, the in-place reset is mostly belt and braces, but it keeps the old reset semantics and the references valid. The file needs `<memory>`. The other fixtures (`StoriaComputo`, the main-window tests that now own a `DocumentoComputo`) are moving the same way, so the pattern should stay consistent. The existing test already pins the key behaviour: after a second `nuovoComputo` on the same object, `c` shows zero sections, an empty client and a zero total.